The test harness that runs a child process always drains the child's standard output promptly. So I cannot test what happens when the parent is busy elsewhere and the pipe fills up, blocking the child's writes. I want tests to be able to stop reading stdout for a set time.

Child runs a reader thread per stream. For stdout, Child::reader loops on ::read into out_, honouring chunk size, pause and skip, but nothing can make it stop reading. The child therefore never meets a full pipe. Code under test that writes from a stream callback, for example audio delivery on a loop thread, is never exercised against a blocking write. I add a deadline, stdout_held_until_, guarded by mutex_. A public hold_stdout(how_long) sets it to now plus how_long. Before each read of out_ the reader waits on changed_ until the deadline passes. I use a deadline rather than a hold/release pair so a test cannot forget to release and hang the run. Defaulting the deadline to the epoch means no hold.

Only stdout is held; stderr keeps flowing, so diagnostics still arrive. A hold begins at the reader's next loop turn, not in the middle of a read. Calling hold_stdout again replaces the deadline, which may shorten it. The reader loops on now() so it copes with spurious wakeups. A test should fill the pipe during a hold, check that the child's writes stall, then check that output resumes in full after the deadline.